The data grid's source is tangled. The file that handles the grid's keys, double-click and multi-select filter also carries the whole BLOB and date/time panel code, with file saving and code-page handling. The in-grid editors depend on the full grid class, and the data-aware memo of the BLOB panel sits among them. Each piece should depend only on what it uses: the editors should need nothing more than a widget to hand keys back to, and the panel code should live with the shared form it drives. Nothing a user sees should change.

Right now this file does three jobs. It handles keys and double-clicks, runs the multi-select filter, and also implements ShowBlobPanel and ShowDateTimePanel in full. ShowBlobPanel reads the panel's saved size from the ini file that BlobSizeFileName names, resizes PanelBLOB, and opens it through PanelFormGoster. After that it writes the memo back, detaches it, records PANELBLOB_W and PANELBLOB_H, and saves the file with QSaveFile and an ANSI encoding. ShowDateTimePanel binds sDBDateEdit1 and KvDBTimeEdit1 to the field, shows GroupDATE, then updates the record and detaches the edits. Because of all this, the grid's key file pulls in CodePage.h, KvTextLines.h, the form's header, QFile, QSaveFile and QGroupBox, none of which the keys or filter need.

The panel code does almost nothing with the grid itself. It works on the form's members: MemoBLOB, PanelBLOB, GroupDATE and the two data-aware edits. It belongs in the shared form's source, K_KvRxDBGridGenelU.cpp, so I move both functions there, together with sizeValue, setValue and writeLines. I keep BlobSizeFileName here because it is grid state (data set owner, grid name, field name). The section heading becomes "double-click and the BLOB panel's size file", and the top comment points readers to where the panels now live. I also move typedChar from `static` into an anonymous namespace to match the rest of the code.

The move must carry every existing detail unchanged:
- the QPointer guard that returns if the grid went away while the modal panel was open
- the check that the form is still K_KvRxDBGridGenelF before writing back and detaching
- kvGuard around WriteBack and UpdateRecord
- writeLines throwing EKvFileError when the file cannot be committed
- writeLines being called even when the form check fails, which I keep as it is rather than reworking it during a move

Both functions stay members of the grid, so mouseDoubleClickEvent keeps calling them as before. I still need to check that the form's file is part of every build that links the grid.

The editors are the other half. Their header includes KVRXDBGrid.h, and kvGridTakeKey takes a TKVRXDBGrid pointer, only in order to send the grid a focus change and a key press. A plain QWidget is enough for that. So the constructors take a QWidget, Grid() returns one, the QPointer holds a QWidget, and kvGridTakeKey becomes local to the editors' source. Existing callers that pass the grid still compile because the grid is a QTableView. TKvDBMemo is not an in-grid editor; it serves only the BLOB panel, so it moves out of this pair along with QPlainTextEdit. One option is to forward-declare the grid and keep the typed pointer, but that leaves the editors bound to a class they never call into. The widget type is the honest dependency.

Along the same lines, the customize dialog's entry point, ExecuteCustomizeDialog, moves into the customize form's file. There it reaches the dialog's own working grid through an accessor instead of the grid knowing the dialog's UI. The form owns its Ui with a unique_ptr, and the unused editors include goes away. Other places that included these headers for their side effects probably need a look.

Tests should pin down the following:
- Double-clicking a BLOB cell opens the memo panel sized from the ini file, and the new size is written back afterwards.
- Memo edits reach the field when the cell is editable, and a read-only field, grid or missing dgEditing leaves the memo read-only.
- The date/time panel writes both parts back.
- Destroying the grid while a panel is open causes no crash.
- Enter, Tab, Up and Down in each in-grid editor still move the grid to the next cell.